When the tool writes its output beside the input or to a file named with -o, it only copies the permission bits and times to the new file, and it does so and then renames by path. The replaced file's owner and group are lost. A directory component or name that changes between steps could be followed elsewhere. Close errors are not reported before the rename. The output should keep owner, group, mode and times where allowed, and stay in the directory first chosen.

Today StagedOutput takes a path. It builds a ".huffcodec-XXXXXX" pattern from the text before the last slash, and commit runs chmod, utimensat with AT_FDCWD and rename, all on path strings. Each call resolves the directory path again, so the file it acts on may not be the one just written if a component changes in between. Owner and group are never copied. commit also assumes the caller closed the file, so a failed close, such as a late write error, is never seen before the rename.

I want StagedOutput to take a Directory that stays open, plus the entry name. WatchedOutput gets a constructor that creates the unique file inside that directory. commit then works only through the open descriptor: fchown, fchmod and futimens. It closes the file and returns the close error if that fails, and only then calls renameat relative to the directory descriptor. I drop the "mode plus optional like" signature. With like, owner, group, mode and times all come from it. Without like, only newFileMode's permission bits apply.

The set-ID bits need care. fchown can clear them, and a non-root process may only change the group, so I try the owner first and fall back to the group alone. I keep S_ISUID and S_ISGID only when owner and group both match like, as cp -p does. Figuring out the current group needs the directory's newFileGroup. CodecJob has to open the -o directory, check sameness with fstatat, and close outputs it writes in place. Tests should cover a preserved owner and group when run as root, setuid dropped when the group can't be kept, and a close error returned with no target left behind.